The transient assembly that integrates capacitors and inductors by trapezoidal or BDF2 companions from a history does not run like the backward-Euler assembly. It walks components through the public stamps, with lookups by name, so it is not fit for a run's path. It should go element by element as the backward-Euler assembly does, so runs can use it.

Right now the companion kernels, a private Companion enum and companion_of all sit in an anonymous namespace in the companion source file. The history overload of MNAAssembler::assemble_transient lives there too and stamps each component through the public stamps, which look elements up by name. I want that overload in the assembler file, looping over elements_ like the backward-Euler assembly. So the companions need to be reachable from there. I declare stamp_capacitor_companion_kernel and stamp_inductor_companion_kernel in the detail header. Each returns false when the method has no companion, and the loop then falls back to stamp_linear_transient. That beats exporting the enum, and backward Euler plus out-of-range values keep taking exactly the backward-Euler stamp. GEAR2 still maps to trapezoidal. To keep the header light, I forward-declare DynamicHistory and IntegrationMethod. The enum's forward declaration names int32_t as its underlying type, and that still needs checking against the real definition.

The loop must raise a faulted capacitor's or inductor's fault before it reads the component's params. I should also check how BDF2 behaves when history.has_prev2 is false. Tests should pin down that backward Euler and an out-of-range method give the same matrix and right-hand side as the plain backward-Euler assembly. They should check that trapezoidal, GEAR2 and BDF2 keep the backward-Euler sparsity pattern and match the old values, and that a faulted element still raises its fault.